The headless replay loop in RunHeadless manages the trace output by hand today. It keeps its own string of trace lines, decides when that string is big enough to write, writes the leftover after the loop, and has to check options.trace in three separate places, including around the final Finish call. The trace class only handles opening, raw writes and closing. I want the trace to be self-contained so the run loop just reports each tick and asks for a final result. An unopened trace should do nothing and count as success, and the output itself should not change.

At present, TraceOutput::Write sends whatever string it is given through fwrite and records a failure in ok_ and error_. RunHeadless holds a local `lines` string. On each tick, when options.trace is set, it appends a line with AppendTraceLine and a newline, and once the string reaches 1 << 16 bytes it calls Write and clears it. After the loop it writes the remainder, and Finish runs only when tracing was requested. So the batching policy sits in the caller, and "is tracing on" is tested in three places. That spreads one concern across two places and makes it easy to forget the final write.

I'll move the buffer and the threshold into TraceOutput. The class can already tell whether it is on, because file_ stays null until Open succeeds. So I'll add an On() check, and Add(tick, program) will return at once when tracing is off. When it is on, Add appends the line and calls a private Flush when the buffer reaches kBlockSize, which equals the same 1 << 16 as before. Flush writes only while ok_ is still true and always clears the buffer. After a failure, lines are therefore dropped instead of piling up in memory. Finish returns true when tracing is off, and otherwise flushes the remainder before the existing fflush, close and error report. Because Add takes the HeadlessProgram, the caption, game and waves lookups move inside the class.

One alternative is to keep Write and have a thin wrapper do the batching, but that leaves the on/off check with the caller. Another is to lean on stdio buffering with setvbuf. I prefer one explicit block size that the class owns.

Edge cases include a run with zero ticks, where Finish flushes an empty buffer and fwrite of zero bytes should compare equal. There is also a failure partway through, where later Adds are dropped and Finish still reports the saved errno once. The caller's `traced` value becomes simply trace.Finish(err). A test should compare trace output before and after across runs longer than one block. It should also check that no tracing gives exit status 0 with nothing written, and that a failing destination still returns 1 with the message.